Several dialogs (message, print, print header, comment, VN probe setup) each carry their own copy of the same plumbing for owner-drawn buttons. That means the same scheme colour indices, client cursor loading and OnSetCursor handling, button callback wiring, background fill and button label drawing. The copies can drift apart and every new dialog has to repeat them. The dialogs should share one implementation and look and behave as they do now.

Right now CMessageDlg derives from CDialog and implements CXPCtrlBtn's draw and click callbacks itself. It owns m_BtnOK and m_hCursor. It loads IDC_CLIENT_CURSOR in OnInitDialog, sets HTCLIENT cursors in its own OnSetCursor, sets btnClbck/drawClbck by hand, and its Draw selects the font and sets transparent mode and text colour around DrawText. CCommentDlg, CPrintDlg, CPrintHeaderDlg and CVNProbeSetupDlg repeat the same pattern with small differences. I'll move all of it into a common base, COwnerDrawnDlg. It owns the cursor and OnSetCursor, the scheme constants, a CreateButton that wires the callbacks, a DrawFace helper, TextColor and FillBackground, and the OK/Cancel buttons. A free helper namespace would still leave every dialog inheriting the callback interfaces and overriding OnSetCursor, so a base class removes more of the duplication.

For CMessageDlg, m_BtnOK and m_hCursor go, and so does the OnSetCursor override. Draw and OnClick stay because the label, font and DT_BOTTOM alignment are dialog-specific. OnPaint and OnEraseBkgnd also stay because this dialog uses its own lightened m_BkColor. The constructor has to forward to the base. Tests should pin down that the OK button still creates with id 0 and returns IDOK when probes are present. They should also check that the client cursor is still applied.